Several engine test files each carry their own copy of the same random-picture helpers, such as the uniform mt19937 filler in the compression tests. We want one shared definition so that generated test data stays identical across suites, with no drift between copies.

Today the compression test's RandomPicture builds a std::mt19937 from the seed and fills w×h×3 values with a uniform_int_distribution<int> over 0..65535. Another test file has the same logic as Random16, and it also has its own NewRecord. These are duplicates that can drift apart. Now that the shared test header offers UniformValues16, with defaults lo 0 and hi 65535 and the same generator and distribution, I can make RandomPicture a thin call to it and include the header by its relative path.

I keep RandomPicture as a local wrapper and do not replace its call sites. The w×h×3 sizing stays in one place, and the tests that use it do not change. The values have to come out bit-for-bit the same, because stored-layout expectations may depend on them. The helper draws in the same order from the same engine, so the values should match. Still, the existing round-trip and layout tests have to pass unchanged to prove that. The random include may now be unused here, so I should check whether other code in the file still needs it.